Texts in the sheet font are measured by having Qt shape every line each time a width is asked for. The editor calls this constantly, so it is slow. The SVG and PDF exports also need to produce the same widths, line height and ascent as the Qt surfaces. Measurement should be cheap. All surfaces should agree on it to the unit, so that texts fit their frames in every output.

Today QtTextMeasurer is a TextMeasurer that holds a QFontMetricsF. TextWidth splits the text into lines and asks horizontalAdvance for each decoded displayLine, keeping the widest. TextHeight multiplies the line count by a line height taken from QFontMetrics. Because the font is fully hinted monospace and every control character is shown as a space, each byte has a fixed advance. Shaping whole lines is wasted work, and it ties the measure to Qt. I want a byte-indexed measurer that the Qt and non-Qt paths can share. QtTextMeasurer becomes a thin subclass: it reads the advance of each of the 256 bytes once through displayLine, and passes those advances, the line height and the ascent to the base. The base presumably now supplies lineHeight() and ascent(). A private constructor taking the font lets me build the font once. The font's family and pixel size should come from shared constants, so the non-Qt measures describe the same font.

The rule for which bytes show as spaces should live in one per-byte function, displayByte. That covers control characters, DEL and the bytes in the 0x80–0x9F range that Windows-1252 leaves unassigned. displayLine then uses it too, so the table and the drawing cannot drift apart. One edge case is the soft hyphen, which has an empty advance, so "a\xAD" must still measure 7. Tests should pin two things. First, summed per-byte advances equal Qt's shaped width for a long line of every byte except NUL and CR, repeated. Second, the known measures the exports use match this measurer's line height, ascent and every advance.